Printing a CD label depends on which zooms the side was shown at before. Once a side has been shown at, say, 50 %, then 80 %, then 150 %, the printed objects shift and change size a little, and text boxes, shapes, barcodes and pictures can print with letters or lines of another size. Today only curved text and track lists are held steady. Every kind of design object should print exactly as it would at 100 % after any sequence of zooms, in size, place and ink. Objects copied at one zoom and pasted at another should also keep their size on the paper.

Right now renderObjects takes a place() callback that gets the control itself and returns its target rectangle. Each caller therefore works from the control's present integer bounds, and those bounds have been scaled and rounded at every zoom step since the object was made. After 50, 60, 80, 150 and 200 % the rounding adds up, so the printed rectangle drifts from where the object really stands on the paper. On the font side, the AtFullSize helper only brings curved text (through ZoomCurvedText) and track lists back to 100 % before drawing. Every other kind draws at whatever bounds and font its last zoom left it with.

I want to keep, for each design object, its rectangle at 100 % as a QRectF measured from the paper's corner, and use that as the source of truth. I'll hold it in an unordered_map keyed by the control pointer, in a small Placed record. The record carries a weak_ptr so that a stale entry for a deleted object gets noticed. It also stores the QRect and paper origin that the last zoom produced, and that zoom itself. placedAt100 finds or creates the record. unmovedAt100 returns it only while the object still sits exactly where the present zoom put it. If the user has dragged or resized the object, the record is out of date, so it has to be rebuilt from the object's bounds rather than trusted. With that in place, renderObjects hands place() a 100 % rectangle instead of a control. It also takes millimetre offsets so the printStraight and printTurned paths can shift the paper without going back through pixels.

I could instead have made the scaling in rescaleChildren more careful. Any integer round trip still loses information, though, and a paste at another zoom has no history at all to lean on. A stored fractional rectangle avoids both problems.

Fonts need the same treatment, and that work belongs to the objects rather than this file. The curved label gets KeepSizesAt100 and LineSizeAt100 as methods, along with FontFollowsZoom. That lets me drop the free functions CurvedLineSize100 and ZoomCurvedText. ZoomObjectFonts stays, but it now covers objects whose fonts follow the zoom, old-format labels, and other objects whose hint holds their 100 % size. AtFullSize has to handle every kind as well. Even at 100 % it must step in when the bounds differ from the 100 % size, or when a text box sizes itself and needs to fit its text as at 100 %. It must also restore the stored values afterwards. The callers of renderObjects in the preview and print paths all need updating to the new place() signature.

Tests should pin two things down. First, a design with one object of each kind should print the same after being shown at 100, 50, 60, 80, 100, 150 and 200 %. Size should hold within 0.05 mm or 1 %, place within 0.05 mm, and the amount of ink should match. Second, copy and paste across zooms and across sides should keep each pasted object's 100 % rectangle within a pixel of the copied one.